Full-text search in the folder tree reads every item's file on each find, which is slow when there are tens of thousands of scraps. When a text index is available and can answer, the search should read only the items that may hold the text. Without the index, it should behave as it does today.

Today CFolderTreeCtrl::FindText picks the start item, falling back to the root, and builds a CTextMatcher. It then walks every item in search order, reading files ahead as it goes. Nothing narrows the set of items, so the cost grows with the whole tree even when almost no item can match. The tree has no link to any index. I will give it a non-owning CTextIndexService pointer, set through SetTextIndex, that defaults to null. FindText will then ask the index for Candidates(strText). The index may be missing, or it may be unable to answer yet, in which case the optional comes back empty. In both cases the existing walk has to run unchanged, so the indexed path is only a branch taken when there is an answer.

I am keeping the indexed search in its own FindTextIndexed rather than threading a filter through the walk loop. It takes the same start item, direction and case flag. It needs ItemForFolder to fill the levels as the walk would, and it should skip folders the tree does not list. Tests should check that indexed and plain finds hit the same item, in both directions and across the wrap. They should also check the fallback when the index cannot answer.